When a remote packet engine answers but refuses to register our call (for example, it has been restarted with fewer channels), today that counts as a failure to connect and the link is dropped. The engine can still monitor, pass on heard frames and send, so the refusal should be reported as status text and the start should go on with the link up. The program must not end.

Today AgwTcpLink::Connect treats an engine that answers "not registered" as a failed start. It reports NotRegistered, and the link ends up down. The old failure test pinned down the NotRegistered result and that this was known at once, without the full wait. That is too harsh. The engine is there and still monitors, passes on heard frames and sends UI frames, and a refusal usually just means the port is wrong for the engine's channels. So I'm replacing that result with RegistrationRefused. The link stays up (DataPending true), makes no new attempt, and tells the refusal once through the status hook, with text built by AgwRegistrationRefusedText from host, port, call and radio port. I'm also making the engine's port count known (AgwPortCount, AgwPortOnEngine) so frames can go out on a channel the engine has. That part is tested with the frame code.

In the bring-up test file I need a test that BringUpRadioLink passes the refusal through as a non-fatal outcome. With InterfaceKind 3 and an engine that refuses, the result should be RegistrationRefused, endProgram false and message empty. The link should still be pending data, and the hook should receive exactly one refusal text for port 0. For that I need a shared AgwEngine support fake with a settable registrationAnswer. The new std::string and std::vector includes cover the collected texts.